The message-map macros carry machinery the program doesn't use. They support alternate map sections, a command-by-notification-code handler and a notify-by-id handler. The dispatch function also switches on a map id that is always 0. This makes the header harder to read and suggests features nobody relies on. Please reduce the message-map support to what the program's windows and dialogs actually declare. Each existing map should dispatch exactly as before, unhandled messages should still report "not handled", and the virtual `ProcessWindowMessage` signature should stay unchanged so no class has to be touched.

Today `BEGIN_MSG_MAP` opens a `switch (dwMsgMapID)` with a `case 0:` label. `ALT_MSG_MAP(mapId)` inserts a `break` and a new case label. `END_MSG_MAP` closes the switch with `break` and `default: break`, then returns FALSE. Each handler macro tests `uMsg` and the relevant parts of `wParam` or `lParam`. It calls the handler and returns TRUE only if `bHandled` stays set. So the switch is the only thing that uses the map id. As far as I can tell, the program's maps never declare an alternate section and nothing passes a non-zero id. I still need to search the whole project for `ALT_MSG_MAP`, and for any call to `ProcessWindowMessage` with an explicit id, before relying on that.

I'll drop the switch entirely rather than keeping it with a single case. `BEGIN_MSG_MAP` will just cast `dwMsgMapID` to void, next to the other unused-parameter casts, and `END_MSG_MAP` shrinks to `return FALSE;` and the closing brace. The handler macros return rather than break, so nothing depended on being inside the switch. I'll keep the parameter and its default of 0 in the pure virtual and in the generated override, so derived classes and callers are unaffected. I'll add a sentence to the comment on `ProcessWindowMessage` saying the id is always 0 because the maps have no alternate sections.

There is one behavioural edge. With the switch gone, a non-zero id would run the same handlers as id 0, where today it fell to `default` and returned FALSE. That only matters if some caller passes a non-zero id, which is why the search above is needed.

I'm also removing `COMMAND_CODE_HANDLER` and `NOTIFY_ID_HANDLER`, provided a project-wide search finds no map that uses them. `COMMAND_RANGE_HANDLER` and `NOTIFY_HANDLER` stay as they are. Any leftover use of the removed macros would show up as a compile error, so a full build is the first check.

Alongside this, the places that create child windows should take their instance handle from `g_Module.GetModuleInstance()`. That covers the toolbar, the dialog size grip, the thumbnail tooltip and the string-template toolbar. Those files currently read it from `GetWindowLongPtrA` on the parent or from `GetModuleHandleA(nullptr)`. Each of them needs the `AppModule` header included.

For tests, I'd pin down three things on a small map with a `MESSAGE_HANDLER` and a `COMMAND_RANGE_HANDLER`:
- a matching message returns TRUE with the handler's result;
- a handler that clears `bHandled` returns FALSE;
- an unrelated message returns FALSE.